The Qt GUI tests drain the event queue in different ways. Some flush only deferred deletes, some call processEvents, and some combine both in their own order. Fixture data such as the three sample teams is also copied across several test files. Flushing pending events should work the same way in every GUI test, so deletion checks and close-waits don't depend on which variant a file uses. The shared team data should live in one place.

This file checks that closing the team-entry window deletes its controls. It holds a QPointer to an old box, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then expects the pointer to be null. Other tests flush differently. FlushDeletes sends only deferred deletes. ResultEntryDriver::WaitUntilClosed sends all posted events, processes events, then sends deferred deletes. TextWindow's ProcessPostedEvents processes, sends posted events, then processes again. A save-failure test calls only processEvents. Because each variant drains a different subset, a test can pass or fail for reasons that have nothing to do with the code under test. I'll add one helper, guitest::PumpEvents, in a shared GUI test support header and have every one of these call sites use it. I'm not patching each site individually, because the fix is to stop having variants.

The helper has to cover everything the old combinations did. That means posted events, a processEvents pass, and deferred deletes last, so the oldBox.isNull() check here still holds. While I'm in the shared headers, the message-answer and message-taking helpers move there too. kTeam1 to kTeam3 move into the teamtest header as inline const, and this file and its sibling drop their local copies. The existing assertions, such as the null pointer after close and WaitUntilClosed returning !IsCreated, are what confirm the helper drains enough.